Nothing happens when I press the Create SFV button. It should work out the CRC of each selected file in the chosen folder, write the SFV file under the chosen naming rule, and list each file's CRC (or why it could not be read) as it goes. Progress, "&Halt" and failed writes should be reported clearly. The error report needs to show the collected read errors. Creating an SFV for a file set handed over from the command line has to work as well, and the same creation should be possible without the window.

Today `GradBtn1Click`, `SelectFileSet` and `ShowErrorReport` are empty stubs. The "Create" button, the set selection for command-line hand-overs and the error report therefore do nothing. `BeginWorkflow` disables the start buttons. It also shows `GradProgress1` and turns the size grip off. That ties the progress bar to the whole workflow, not to the part where CRCs are actually being summed.

I don't want the creation logic to live inside the form. A command-line tool is meant to create SFV files through the same engines. So the form builds a `TSfvCreateRequest` holding the selected names, the SFV path from `SfvPathForRule`, the folder and the status title. It passes this, with a set of hooks, to `CreateSfv` and only reacts to the outcome. The hooks are how the engine reaches the window. They let it poll `Halted`, pump events, start the progress display, put "Calculating CRC on : " in the status, compute each CRC through the form's `FileCrc` (mapping `Halted` and `LastError` to a status), and append a result line per file. Paths cross into the engine as native bytes through `QFile::encodeName`, and come back decoded the same way. Error text from the system is local 8-bit. Failed reads also get their `ReadErrorBlock` lines added to `ErrorList` for the report.

Because the progress bar should only appear once summing starts, I am moving it out of `BeginWorkflow` into a separate `ShowProgress(bool)`. `BeginWorkflow` keeps the button disabling and also sets a `workflowRunning_` flag. The engine pumps events, so a command-line hand-over can arrive mid-run and call `CreateSfvForSet`. That would re-enter `GradBtn1Click` while a read is already going, and the flag makes it return instead. The empty-selection check comes before the flag check, so the user still gets "You must select files to check first". This also guarantees `request.Names.front()` is never taken from an empty list. On a halt I only hide the progress bar if summing had actually begun (`result.Summing`). A write failure hides it and goes through `HandleException` with "Cannot create file " plus the path. After a successful write, both file lists are updated so the new SFV appears. The SFV file itself is probably best written with the new `ReplaceFileContents` helper, so a failed write leaves any old file intact, but I'll confirm the engine uses it.

`SelectFileSet` needs to select every entry in `FileListBox2` that `IsInFileSet` accepts under `CmdSwitch` and `CmdFile`, matching against the folder `WorkDir`. `CreateSfvForSet` wraps the hand-over. It points the directory list at `WorkDir`, shows the first tab and lets events settle. It bails out if the folder doesn't exist, selects the set and runs the button handler. If errors were collected it then asks whether to show them. `ShowErrorReport` opens a `TfrmError` with `ErrorList` joined by newlines, with any CRLF folded to LF, and hands it `WorkDir` as the log folder.

Other code has to follow. The header gains `ShowProgress`, `CreateSfvForSet`, `WorkflowRunning` and the flag. The check workflow, whenever it lands, has to call `ShowProgress` itself, since `BeginWorkflow` no longer does. Any existing caller that relied on `BeginWorkflow` showing the bar needs a look.

Tests should pin down several behaviours. With no selection, the user gets the message and nothing else happens. A second start while a workflow runs is ignored. A normal run produces one "CRC is" line per file, then "Validation file created", and hides the progress bar. A halt before summing leaves the bar alone, and a halt during summing hides it. A write failure reports the path. Unreadable files add error lines and trigger the report prompt in `CreateSfvForSet`. The report text uses LF line endings.